The application title and the settings application/section names sit in the main window's text collection. Printing, install checks, help actions and settings tests reach into the shell just to get them. These app-wide texts should be available from a shared place that does not depend on the window code.

Today PrintRun::showDone and showNoFilesAdded pass ShellTexts::appTitle() as the message box caption. That means the printing code includes shell/shelltexts.h, a header its own comment describes as texts of the main window and of the settings it keeps. The same coupling shows up in the Excel-open warning, the help actions and the settings test fixture. The fixture also uses ShellTexts::settingsApplication and settingsSection. I move appTitle, settingsApplication and settingsSection into a common AppTexts namespace in common/apptexts.h. Window-specific strings like filesTab and keyTab stay in ShellTexts. The unused keyPrinter goes away. The alternative of keeping a forwarding alias in ShellTexts would leave the dependency direction unchanged, so I don't take it.

In this file it is a header swap plus two call sites. Elsewhere the include of settingsstore.h and webaddresses.h moves to common too, and any other ShellTexts::appTitle caller probably still needs a look. The strings must stay exactly "Corvane", "Tenvara" and "Corvane", or stored settings stop being found. A test should pin the settings round trip and the caption passed to the prompts.